The client's connection to the engine daemon is being reworked so that a waiting caller reads its own reply off the socket, and the background reader thread only reads once calls have stopped for a short while. The existing tests always send a notification right behind a reply, so nothing checks the case where a notification arrives later, with no call under way. Such notifications must still reach the registered listener. The tests need to cover this, and the fake daemon needs a way to hold a message back for a while.

Today FakeDaemon answers each request by writing everything its Answer function returns, back to back. A message without "ntf" gets the request's id, and {"raw": bytes} goes out as it is. So every notification in the tests arrives right behind a reply, often in the same chunk. That was fine while a single reader thread read everything. With callers now reading their own replies, a notification in the same read may be routed by the caller itself. The case the new design actually risks is different: the call has returned, nobody is waiting, and the reader thread has to come back from its rest (kReaderRest) and read what arrives. No current test reaches that path.

I'll let an answer contain a {"pause_ms": N} entry. The daemon sleeps for N milliseconds and then moves on to the next entry. The entry must be skipped before the id is stamped and before framing, so it never goes out on the wire. The sleep happens after the request lock is released, so recording requests isn't held up. I prefer this to a separate push-a-notification API on the fake. It fits the existing Answer callback, keeps the ordering tied to the request, and needs no extra synchronisation. The class comment should mention the new entry.

The test answers with kOk, then a 50 ms pause, then PldCount(4). It asserts that RegPldCntChng returns 0 and that the listener then sees exactly "pld 4". Fifty milliseconds is well beyond the 2 ms rest, so by then the caller has certainly stopped reading, and only the reader thread can deliver the notification. I'm relying on g_seen.Calls to wait with its own bound; that probably needs a look.